Project and settings files lose paths whose file names are not valid UTF-8, such as Latin-1 names on Linux. After saving and reopening, those entries no longer point at the real file. Every INI value should come back exactly as it was saved, while ordinary text stays as it is now.

Right now `IniDocument::SetUtf8` decodes the bytes with `QString::fromUtf8` and then strips a leading byte order mark. `ToUtf8` joins the sections and lines with CRLF and encodes the whole string with `toUtf8`. A name read from disk through `DecodeFileName` probably keeps its undecodable bytes in an escaped form inside the QString. A plain `toUtf8`/`fromUtf8` round trip probably does not bring that form back, so the stored path stops matching the file. I will convert at the document boundary: `StoredText` on the way out and `TextFromStored` on the way in. I do it there and not per key, because then every value is covered, including source paths and anything else the caller writes. The BOM check runs after the conversion, and I need to confirm that the conversion leaves a leading BOM alone.

Ordinary UTF-8 text must come out byte for byte unchanged. I also need to check how `StoredText` tells its own escapes apart from literal text that happens to look the same. A test should save a value built with `DecodeFileName` from Latin-1 bytes, read it back, and compare it for equality. A second test should confirm that a plain UTF-8 INI, with and without a BOM, reads and writes unchanged.